The plant link publishes each sample, but a consumer cannot tell a fresh reading from a value that only repeats the display. That happens when the cycle is paused or the interface's port is gone. Samples should mark such channels, and only when there are any, so existing consumers see no change on healthy benches. Two more outputs are wanted. One is a time-series form of the samples that InfluxDB can ingest directly, one point per channel. The other is a Home Assistant discovery config per channel, so the channels appear there without manual setup and show unavailable when the recorder goes offline.

Today sample_json writes the time, the tick and the values object, and nothing else. The values come from values_object, which keeps each number exactly as the recording file has it. The caller builds ChannelNumbers only from channels whose taken text is non-empty. Nothing tells it whether that text is a new reading or just what the display still shows, so the published sample cannot say either. The recorder callback has to decide which channels are stale and pass them along. That part lives in the window code and still needs a careful look at how it knows the port is open.

For the sample I add a stale vector that defaults to empty, so existing callers keep compiling unchanged. The "stale" array is written only when the vector is non-empty. That keeps the output for a healthy bench identical to what subscribers get now. I considered a per-channel flag inside values, but that would change the shape of the values object and break the exact-number comparison the tests rely on. A separate array of channel numbers is less intrusive.

For InfluxDB I write line protocol by hand, in the same style as the rest of the file. Each line is measurement zel08, tagged with bench and channel, with a value field, tick as an integer field, and stale=true only for stale channels. The timestamp is in nanoseconds: the epoch milliseconds followed by six zeros, which avoids overflow concerns and floating formatting. The bench name is a tag, so commas, blanks, equals signs and backslashes get a backslash. Newlines cannot be escaped in line protocol, so I replace CR and LF with a blank. Channels whose text json_number turns into null are skipped entirely, because a line with a null field is invalid. If every channel is non-numeric, the output is empty, and the publishing side should probably not send an empty payload.

The discovery config carries the name, a unique id built from the client id and channel, the state topic, and a value_template that converts to float. state_class is measurement, and the unit is included only when non-empty. Availability uses the status topic with a template on value_json.online. The will already publishes online:false, so HA marks the channels unavailable when the recorder dies. Strings go through json_string so client ids and units are escaped properly. std::find needs <algorithm>.

Tests should pin down several things. Samples with an open port carry no "stale" key, and samples without a port list [1, 2], both of which the window test checks. For the Influx lines, a test should cover tag escaping, the ns suffix, the skipped null channel and the trailing newline. For the discovery config, a test should check that the unit is omitted when empty and that the availability template is exactly as written.